Editing an image's masks does not update the rendered picture. When a mask outline is moved, transformed, reshaped, or restored by undo, the part holding the image keeps showing its old bitmap clipped by the stale outline. The masked image should redraw whenever a mask's geometry changes.

MaskingPath::flushCachedImage is empty today, and offsetBy, transformBy and restoreGeometry only move or restore the curves. Nothing tells anyone that the clipped bitmap, which the part holding the image keeps, has gone stale. So once a mask changes, the image keeps drawing with the old outline until something unrelated flushes it. I will have flushCachedImage forward to GraphicElementBase::flushCachedImage, which probably walks up to the owning part, and call it after every geometry change. For segment edits from the reshaping tool, I will override changeSegments so it runs the supplied change and then flushes. That covers every curve edit through one hook, so I don't have to chase each caller.

ImageElement needs the same treatment. Its flushCachedImage should forward to the base, and setChildren, the offset, transform and restore calls, and setImage should flush. setImage also becomes an undoable "image" property. A test should move, transform and undo a mask, and replace the image, then check that the part's cached bitmap is rebuilt each time.